The capture keeps several in-memory indexes beside its file: the line index, the search's block summaries and the address statistics. Their size grows with the number of stored rows, and at tens of millions of rows that memory matters. Nothing measures it today, so we cannot tell what each index costs per row, or whether shrinking one of them slows the page fill. I want the benchmarks to report, at small and very large captures, the bytes per stored row for each index and in total, and the page fill time with every index built.

The benchmark's `Store` helper opens the capture file and appends all its lines in one constructor. That suits the existing page fill benchmarks, but it leaves no point at which to attach observers. `BlockIndex` and `AddressStats` build themselves from the store's callbacks as lines arrive, so they must be registered after the file is opened and before any row is written. I split the helper: a default constructor that only opens the file, and a `fill(lines)` that appends the rows. The explicit `Store(lines)` delegates to both, so the current benchmarks keep their behaviour.

The new benchmark opens an empty store and registers a `BlockIndex` and an `AddressStats` through `leaseStore()->addObserver`. It then fills the store, primes the page fill once, and times random 40-row fills over `AllRows`. This is the same shape as the plain page fill benchmark, so the two timings can be compared directly. After the loop it records three counters per row: the line index from `lineIndex().memoryBytes()`, the block summaries from `blocks.memoryBytes()`, and a total that adds `sizeof(AddressStats)`. I use `sizeof` because the address statistics probably do not grow with the row count, but that is worth a check. If they hold heap data, the total undercounts. The random first row is taken modulo `lines - kRows + 1`, which stays valid at both arguments, 1000 and 10000000.

Before returning, I remove both observers and restore the message handler. `blocks` and `stats` are locals declared after `store`, so they are destroyed before it. Detaching them first means the store never calls into a destroyed observer while it closes.

The benchmark asserts nothing; its job is to make the numbers visible. It matters now because the line index is being made sparse, keeping only every stride's offset. After that, the page fill has to find lines that lie between kept offsets, and the scanner reads from the nearest kept entry. Correctness belongs in the unit tests, which should pin down fills of arbitrary, repeated and unsorted stored lines. This run should show the bytes per row falling well below eight, with the fill time at 10M rows still flat.